Plateau evaluation and point selection misbehave on plateau data that a damaged or foreign file can hold. Two cases matter. The first is an alpha curve whose window centres all lie above the 2700 V bound, where the last row lies on the line the selection starts from. The second is a curve whose working point lies beyond a 16-bit HV. Neither may produce a working point. Instead the operator should get the "Pracovní bod nebyl stanoven !" message, and nothing should be stored in the configuration or AUTOMAT.CFG. Likewise, selecting a row whose HV cell lies beyond 16 bits must not change the proposed HV.

EvaluatePlateau takes the plateau table, finds a working point and, on success, writes the HV, plateau length and efficiency into the first entries of MainHvTable, PlateauLengthTable and EfficiencyTable, writes AUTOMAT.CFG, and enables the row selector. On failure it reports "Pracovní bod nebyl stanoven !" and leaves all of that alone. The existing FailuresLeaveTheWorkingPointUnset test covers the failures that are already recognised. I am adding two inputs that probably slip through today.

The first input is an alpha curve (method 11) where every window centre sits above 2700 V, so no window should pass. Its last row is set to 1,000,000 counts per volt, which puts it on the line the selection starts from. I suspect the selection's starting point is taken to be a plateau and then widened, which yields a working point out of nothing. The second input is the fixture's own curve shifted up by 39900 V under method 15, which puts the working point at 40360 V. The HV out-parameter and the stored tables are qint16, so a plain conversion probably wraps that value into a nonsense voltage and stores it. The other file's tests state that the computation should report NoWorkingPoint for both curves. Here I check that the dialog-level routine follows through: u and n stay 0, exactly one message with the expected text appears, the three table entries stay 0, no AUTOMAT.CFG exists, PlateauSelectedRow stays 0, and the selector stays disabled.

SelectPlateauPoint has the same width problem when it reads the HV cell of the chosen row. If the text is "40000", "-32769" or "1E300", converting it to the 16-bit ProposedHv probably wraps or saturates to something meaningless. A saturated value would not be meaningless in a harmless way, because the value becomes a proposal that the operator may accept. So I want the row to move (PlateauSelectedRow becomes 32) while ProposedHv keeps the previous row's 1700. I reselect row 31 after each text so that every iteration starts from the same proposal. I considered clamping to the 16-bit range, but a clamped 32767 V proposal is worse than none, and it would not match how the computation now treats such rows.

For the test structure, I run both damaged plateaus through one TEST_F with a case table, labelled with SCOPED_TRACE. Each case clears PlateauData and calls SetUp again so it starts from the clean fixture. It then sets MethodId, applies its fill, and clears the dialog calls before evaluating, so the single-message assertion counts only this run. Using std::function for the fill needs the functional header.

The same 16-bit concern runs through the other parts of this work: Form3 limits, the standard counting time of a working-point run, the repetition count in the cell editor, and the secondary channel search. The production code for each of those needs a look to make sure it range-checks rather than truncates. These tests only pin down the plateau evaluation and the plateau selection behaviour.